The `log` report gives wrong or misleading figures when it is fed real station logs. When a log rotates in the middle of an update, the start is in one file and the end in the other, so the attempt does not come out as one finished update. Giving the same file twice, or a copy or rotated file next to the original, counts records twice. A file that was just rotated and is empty is reported as an error. Radios the station refused (another region, or not an RQ-V5) do not appear anywhere. A group with nothing finished shows a yield of 0 % and a median of 0 s instead of "none". The report should give the same totals whatever order the files are named in. It should say how each file was read, and it should count refused radios apart from the yield. It also needs enough data for an `--html` page with charts.

Today `readAttemptRows` returns a `LogRows` that holds only the attempts, a total of skipped lines, and a list of logs that could not be read. The attempts are merged across the given files in the order they began. Nothing in the result ties an attempt's start in one file to its end in another, and nothing ties a record in one file to the same record in a copy. I expect that a rotated log turns one update into an unfinished start plus a stray end, and that a duplicated file doubles every count. `refused` records are not represented at all, so a bench that turns away radios of another region looks the same as one that never saw them.

I want one model of the logs in which an attempt is keyed by its id across files and stations. Its start and end then join wherever each lies, and a record that occurs twice counts once. That makes the order of the paths irrelevant, which is what an operator expects after pointing the tool at `a.jsonl.1 a.jsonl b.jsonl`. Refused radios become their own `RefusedRow` list. They carry the run, the image that run was writing (so `--by image` can place them), the outcome code and the diagnosis code. `otherRegion()` separates `region_error` from `identify_failed`. They are not attempts and must stay out of every yield, so `AttemptTotals` gains `refusedOtherRegion` and `refusedNotARadio` as separate counts, plus a `refused()` total.

Per-file reporting goes into a `LogFileReading` for each path as given: how many records it held, how many lines it skipped, and why it gave nothing. An empty file is its own flag, said but not treated as an error, because a freshly rotated log is normal. A path that names the same file as one before it is flagged `duplicate` and read once. `errors` keeps the files that really failed: missing, a directory, not allowed, or holding no record. `anyRead()` lets the command tell "nothing to report" from "no attempts in range".

The totals also stop pretending. `medianSeconds` becomes optional and is absent when no attempt ended. `yield()` becomes optional and is nullopt while `passed + failed` is zero. Otherwise it stays `passed / attempts`, so unfinished attempts still count as not passed in the denominator. The JSON output then needs to write null for these rather than a rounded zero. The text output needs a clause for radios not updated, which is what `refusedText` is for. I add an `attemptTotals` overload that takes the whole `LogRows`, so refused rows join the groups, and I keep the list-only overload for callers that have only attempts.

Two pieces move into this header because the HTML page needs them as well as the command line. The first is `reportTime`, the parsing of `--since` and `--until`: a bare day is its midnight, and a time without a zone is local or, with `utc`, UTC. It replaces the command's private `timeOption`, and the `--utc` help text should now say it covers zone-less times too. The second is `failureCauses`, the attempts that did not pass, grouped by diagnosis code and step, with "unfinished" and no step for attempts that never ended, most frequent first. It feeds a chart.

Tests should pin down several cases. A log split by rotation must give one passed attempt whether the files are named old-first or new-first. A copy of a station's log given beside it must not double anything. A repeated path must be marked duplicate, and an empty file must be noted without an error. Refused radios must show up in the JSON as `refused`, `refused_other_region` and `refused_not_a_radio` and leave the yield untouched. A group of only unfinished attempts must give a null yield and a null median. `--since` with a bare day must be run under different `TZ` values, with and without `--utc`, to check where the day begins.